Start-up is a placeholder today. After the init window appears, the launcher waits a fixed moment and then opens the main window. It never contacts the service, never brings stored settings up to the running version, and never records a first run after an upgrade. Start-up should talk to the built-in service, or to another one named with `-host`, and wait for that work to finish before showing the main window. A version change should be detected and acted on, so that upgraded installs keep working.

Right now `start()` logs some environment facts. If there is no window controller it quits the app on a zero timer. Otherwise it starts the screenshot tour, shows the init window, and fires `finish` on a 1000 ms timer. `finish` is public and takes no data, so nothing real happens during the init window. The controller is a raw pointer, which can dangle if the windows go away before the launcher does.

I'm replacing the timer with a slot, `initializeFinished`, that receives a shared `InitData` from the initialize task. `finish` becomes private and takes that data. Version handling goes into a separate pure static function, `migrationSteps`, so the decision can be tested without touching settings. The `migrate()` wrapper stores the new version and sends "FirstRun". Apart from logging, it does nothing else itself; it only hands back the steps the caller should carry out. The application calls `migrate()` before `start()`. The header needs `QVersionNumber`, `QPointer` and `initdata.h`, a forward-declared `ScreenshotTour` kept as `m_tour` so the tour starts only once, and `m_windows` becomes a `QPointer`. `Configuration` gains the service client, OS and system info, settings data and the installer, so the launcher and modules can share them.

A test should pin down the `migrationSteps` edge cases. An equal or older stored version yields nothing. A null stored version (a fresh install) yields firstRun and makeDefaultTask but never repointTask or migrateLegacy. An upgrade from below 1.0.1 sets all four. An upgrade from 1.0.4 up to but not including 1.2.0 sets only firstRun and migrateLegacy. A test should also check that an empty `-host` falls back to `builtInServiceUrl()`.